The playlist window cannot be used from the keyboard alone. Tab stops inside the panel and never moves on to the player window or back. The add, remove and sort buttons open their commands only when the pointer hovers over them, so a keyboard user cannot reach those commands. An empty list gives no hint of how to fill it. The playlist should work fully by keyboard, take part in the Tab order between windows, and tell a new user how to add songs.

Today frmplaylist sends flyoutRequested only when a command button is hovered. Its checkboxes are built with Qt::NoFocus, and when Tab runs out of controls the focus just wraps around inside the panel. I'll override focusNextPrevChild so that leaving the first or last control emits tabbedOut(next) instead of wrapping. Forms then hands the focus to the main window. frmMain and frmbutton get the same signal, so the three windows form one ring. I'll probably decide the wrap from the shared FocusChain helper rather than have each window compare against its own focus list.

For the flyouts, the buttons' clicked signal also emits flyoutRequested. It emits flyoutEntered only when the button has focus, which means the press came from the keyboard, and Forms moves the keyboard into the menu. Returning from the menu needs focusFlyoutButton(which) so the focus lands on the button that opened it.

The empty hint is a QLabel over the list. It is transparent to mouse events so drops and presses still reach the list, and render() keeps it in step with the core's list. That makes render's comment longer.

The menu key on a row should open the same song menu a right click does, so the QContextMenuEvent include is no longer needed. Tests should pin down Tab past the last control emitting tabbedOut(true) and Shift+Tab emitting false, a keyboard click emitting flyoutEntered while a mouse click does not, and the hint showing only while the list is empty.